When memory runs short while a layer is being added, the layers panel and the image disagree. This happens with Calque > Dupliquer, and also with Ctrl+Y redoing a layer's creation. The new layer can stay in the stack without its thumbnail, the thumbnail rows can be left half rebuilt with no later rebuild, and a redo that failed counts as done, so the next Ctrl+Z undoes something that never happened.

A failed add should report the shortage and change nothing. The stack, current layer, panel and undo history should stay as they were, and the redo should still be on offer.

In the navigator today, every add method first takes the target position as FLayerIndex + 1. It then asks FImage to add the layer, calls CheckCreateMask on it in the pixel cases, and passes the index to PlaceNewLayer. PlaceNewLayer calls AddThumb, moves the layer to the target and resets the index. If CheckCreateMask or AddThumb throws bad_alloc, the layer is already in FImage.Layers(), but FThumbList has one row fewer than the stack. Nothing takes the layer back out. Rebuild has a similar weakness. It clears FNeedSynchronize before any work, then empties FThumbList and rebuilds it row by row. A throw part way through leaves a short list, and nothing will ask for another rebuild.

For the adds, I want one place that knows how to undo a half-made layer. I don't want a try/catch copied into AddLayer, AddBitmapAsLayer, DuplicateLayer, AddLayerData, AddLayerAdjust and AddLayerColor. So I'll replace PlaceNewLayer with AddNewLayer. It takes a callable that does the image-side add and returns the index, plus a flag saying whether the layer wants a mask. Before calling it, AddNewLayer records the target, the image's LayerIndex() and ThumbCount(). An index below 0 returns -1, which keeps the early return DuplicateLayer already has. The mask step and AddThumb then run inside a try. On failure, the catch deletes the layer at Index, pops any extra thumbs back to the recorded count, and restores the image's layer index. It then resets the panel index, lays out the buttons, repaints and rethrows, so the command still reports the shortage. The Move to the target comes after the try, so the rollback only ever deletes a freshly appended layer. The mask check becomes conditional on ltBitmap or ltData in every masked case. AddLayer and AddBitmapAsLayer used to call CheckCreateMask without that check, but they probably always make bitmap layers, so nothing changes for them. Data is captured by reference in the lambda and moved inside it, which is fine because the lambda runs once. The header declaration changes with the function, and it probably needs <functional>, which still needs a look.

For Rebuild, the alternative is to rebuild in place and mark the panel dirty on failure. I'd rather build into a fresh list. I'll std::exchange the old rows and FLayerIndex out (that needs <utility>). If anything throws, I put them back and set FNeedSynchronize so the panel rebuilds when it is next drawn. FNeedSynchronize is cleared only once the rebuild succeeds.

Other places need matching fixes. TUndoList::Redo advances FItemIndex before Item->Redo(), so it has to step back when the redo throws. TUndoCreateDeleteLayer::RecreateLayer moves the image's layer index before copying pixels or data, so those copies should happen first. TMyImageLayered::AddBitmapAsLayer adds the layer and then splits the bitmap into it, so it needs its own rollback. DuplicateCurrentLayer reorders the stack and then synchronizes, so it must delete the copy and resync if the thumbnails fail.

The edge case I most want right is a shortage that lands while the view repaints after a duplicate that did finish. That one is reported too, but the undo index has moved and the layer is whole. A test has to accept it and take it back with Ctrl+Z.

The test should fail each allocation in turn, first through the Dupliquer menu and then through Ctrl+Y. On every refusal it should check that the state is unchanged, there is still one layer with LayerIndex 0, and the redo text is the same. Once the panel is drawn, thumbs should equal layers. In the end there should be two layers with two thumbs. A small UndoList test should pin the cursor: after a throwing Redo, ItemIndex is unchanged and NextUndo is still that record.